Extraction does two long jobs strictly one after the other. First it writes every file and folder of the image into the staging folder. Only then does it search the header settings for one that rebuilds the image exactly. On large images the search and the disk writes could overlap, but today the search waits for the last file.

I want the two to run at the same time, so extraction finishes sooner. The extracted tree, the file list, the boot area and the warnings and notes must stay as they are. A failure to make a folder or write a file must still stop the extraction.

Today `write_host_tree` does everything in one pass over the entries, which are numbered after their folders. For each entry it picks a safe, unique host name and warns when the name changes. It makes the folder, or reads the file's clusters and writes the file with its date. While doing this it fills `plan.hostPath` and `plan.size`. Only after that do `plan_lines` and `choose_header` run, and they depend on those plan fields. So the header search cannot start until the naming is done, and the naming is tangled up with the host I/O.

The fix is to split the pass. The first pass touches no host file. It settles each entry's unique name, its host folder path, `plan.hostPath` and `plan.size`, and whether a labels folder is needed. The second pass makes the folders and writes the files from those settled names. With the plan complete after the first pass, `plan_lines` can run, and then the header choice can go to a second thread while the main thread writes. The writer only reads the plan. The header choice writes only the plan's header fields.

I considered keeping each file's byte pieces from the naming pass so the writer reuses them. That would hold a piece list for every file at once. It is simpler to call `entry_pieces` again when writing, limited to the recorded `plan.size`. For a file with no clusters the writer rebuilds the zero buffer from that size. The naming pass caps that size at the image's byte count, as the current code does.

Messages need care. The short-chain and no-cluster warnings come from reading the clusters, so they move into the naming pass and are given before the writing starts. The undated warning depends on whether `write_host_file_in` could set the date, so it can only be known after writing. The counters therefore live in the host tree and are reported afterwards by the caller. `choose_header` currently calls `note_image` when a level rebuilds the image. Since it will run on another thread, it should take the run as const and leave that note to the caller, which still has the level and the pad flag in the plan. The result is that the order of messages shifts somewhat, but their text does not, except the message for a top folder that cannot be made.

There are a few edge cases. The labels folder used to be made lazily at the first volume label; now it is made up front only when naming found a label. A failure to make either top folder gets one message naming the staging folder. If a second thread cannot be started, the choice should simply run first and then the writing, so the extraction still completes. Running out of memory on either side has to be carried back to the main thread after the join rather than escaping the worker. I also need to check whether anything the writer calls on the run, such as `fail_image`, touches state that `choose_header` reads.

For tests, I want to pin down the following:
- An image with renamed, clashing and label entries extracts to the same tree, with the same `disk.lst` and `boot.bin`.
- The labels folder appears only when the image has a label.
- Files with short chains or no clusters get the same sizes and warnings.
- Undated files are still counted, with the first one named.
- The rebuild note appears when the header matches.
- A folder that cannot be made still makes the extraction return failure.